When the user presses Return, or otherwise starts a search, while a search-while-typing request is still queued, the queued live search runs later anyway. It overwrites or duplicates the explicit search's result. The explicit search should take the place of any live search not yet run.

Right now TLiveSearch::Request stores the newest text and, if nothing is scheduled, sets scheduled_ and posts a QTimer::singleShot(0, …) to RunPending. That coalesces keystrokes well, but once the single shot is posted it cannot be taken back. When SearchEntry or RunSearch in the main form runs its own search, the queued live search still fires afterwards and re-runs over the result just shown. I want a real cancel. A member QTimer, single-shot with interval 0 and connected to RunPending in the constructor, gives me that. Request only restarts it. Cancel stops it. Pending becomes timer_.isActive(). The scheduled_ flag goes away, and the zero-interval timer still comes due only after the events already queued, so coalescing holds.

Both form entry points should call LiveSearch->Cancel() before searching. The test should check that a request followed by Cancel leaves Runs unchanged after processEvents and leaves the table untouched. It should also check that ready_ is consulted exactly once for a coalesced burst.